The side, top and bottom views don't respond to the mouse or keyboard yet. Clicking, dragging vertices or the waterline, panning and zooming, and nudging with the arrow keys do nothing, even though the rest of the app is ready for them. Users need to edit the hull directly in these pictures, and the data panel should follow the cursor and the held item while they do. If the picture loses focus partway through a key run, nothing should be left stuck.

Right now MainViewFrame declares the mouseDown, mouseMove, mouseUp, keyDown and keyUp std::function members, but their comment says they stay empty until the editing lands. The picture's callbacks forward to them only when they are set, so every gesture in a main view is dropped. The workspace now carries an edit state plus the view_editing sequences. It also has new Change bits: Cursor for the data panel, and one picture bit per view (SidePicture, TopPicture, BottomPicture).

I'll have the constructor fill those members with lambdas that call ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewKeyDown and ViewKeyUp on host_.workspace() with id_. That keeps the frame a thin adapter and puts the logic in core, where it can be tested without Qt. The pointer sequences need the picture's size and twips-per-pixel to turn pixels into world units, so a small metrics() helper builds a PictureMetrics from picture_ and the platform functions. I'll also hook the picture's new onFocusOut to ViewFocusLost, so a drag or key run doesn't outlive the focus.

Drag and pan steps will announce only one view's picture bit, so that the other windows wait for the release. For this view to repaint on its own bit, I'll override shows() to accept the bit that matches id_, on top of whatever the base class accepts. Tests should check that each view answers only to its own picture bit, and that focus loss ends the edit state.